When a card is merged for a guest, on stationery that prints several pieces per sheet, a guest's name or meal that takes more lines than the designer's placeholder can push the card past its first page. Only the first page prints, so a picture or a line silently drops off that guest's card, even though the designer's sample fit. Where the designer's sample card did fit, the merged card should stay whole by making its pictures a little smaller, proportions kept. This should follow the same "of use" limits the designer already applies when placing a picture.

Today the editor's placement code in this file has its own rules for what counts as a useful picture size. A private `inWholePoints` snaps a size to whole points tall and whole twips across, so the document reads back no larger. Two constants, `SmallestUsefulShare` at one third and `SmallestUsefulSide` at 36 points, decide when a shrunk picture is not worth placing. `placedOnItsPage` uses them to choose between the largest share that keeps the page and falling back to the fitted size. The stationery report has separate code, `pastTheCard`, that finds what runs below the card's first page, but it only reports the loss and never tries to avoid it.

I want the merge to shrink the card's pictures when a longer name makes it overflow. That shrink should be judged by exactly the same limits the designer uses. Otherwise a card could keep a picture at a size the designer would have refused, or refuse one the designer would have accepted. So I'm moving the rounding helper and both thresholds into a shared `rtf/FirstPageFit.h`. This file then calls `rtf::inWholePoints`, `rtf::SmallestUsefulShare` and `rtf::SmallestUsefulSide` in place of its local copies. Its behaviour here should not change, and a second pair of thresholds won't drift away from the first. The overflow check moves into the same module as `pastFirstPage`, next to a new `keepFirstPageByPictures`. The report calls that only when the designer's sample kept the card whole, which it records in `reportStart`.

Some edge cases matter. Pictures side by side must all shrink by one share so the row keeps its look. If the needed share falls below a third, or the shorter side drops under half an inch, the card must be left exactly as it was. The caller still notes what is lost in that case. The rounding to whole points has to be applied to the shrunk sizes, or the text could still overflow after a read-back.

A test should build a small card laid out in points. It should pin down several outcomes: a picture that already fits stays untouched to the fraction of a point. A picture one line too tall shrinks until nothing is past the first page. Two pictures side by side shrink by one shared share. A picture that would need shrinking below a third, or below 36 points across, is left as it was.